When the announcement board is pointed at the wrong file, the message it shows is an engine message. This happens with a gala database or with a file that is not a database at all. The message does not say that the file is not an announcer database, and the board keeps polling it as if the problem might clear. A busy or locked announcer database is different, because it is worth another try. The board should say plainly when a file is not an announcer database, and it should keep a wrong file apart from a busy one so the caller can stop retrying.

Today refresh opens the Database read-only with the BoardBusyMs timeout. It opens the Announcement recordset inside the same try, and any EngineError is passed straight through as e.message(). A lock timeout, a non-SQLite file and a gala database without the Announcement table all end up in that one catch block. So the caller cannot tell them apart, and the user sees engine wording for what is really "you picked the wrong file". The translation context is "AnnouncementBoard", but the class is AnnouncementBoardModel. I'll move every string to the class name so there is one context, though the existing translations probably need a look.

I'll split the work into two try blocks, holding the Database in a unique_ptr so it outlives the first one. If the open fails, I ask Database::isDatabaseFile, which checks the 16-byte "SQLite format 3" header. A file without that header is the wrong kind of file: I set m_wrongFile and return a "%1 is not an announcer database" message. Anything else, such as busy, locked or unreadable, keeps the engine's message and stays retryable. If the open succeeds but the recordset fails, the schema has already been read, so a missing table means the file is some other database, for example a gala one. That case is also m_wrongFile. I chose the header check over parsing engine error texts because it does not depend on how SQLite words its errors. StartUp::enter handles the reverse case, an announcer file given where a gala database is expected, in the same way.

Some edge cases matter. m_wrongFile must be reset at the start of every refresh so that a corrected path clears it. The missing-file branch stays separate and is not marked wrong. One risk is an error thrown while reading rows of a genuine announcer database. That would now be reported as the wrong file, which is probably acceptable, but it is worth keeping in mind. The caller's polling loop needs to read m_wrongFile, probably through an accessor, and stop retrying; that part still needs a look.

Tests should cover three cases: a non-SQLite file gives the new message with the wrong-file flag set; a gala database gives the same; and a locked announcer database gives the engine message with the flag clear.